The Wayland desktop test for Hell and Beginner levels only checks loose bounds. When the window is maximised, it checks only that the width equals the output width and the height is at most 768. After restore, it requires the height to be exactly 768. Under weston's desktop shell, the panel takes the top 32 rows, so the restored window cannot be 768 high. The test should state exactly what this compositor gives. Maximised should fill the output below the panel. Restored should be narrower and reach exactly the panel-free height.

Right now hellIsMaximisedAndBeginnerRestored waits for the maximised frame width to reach 1366 and then only asserts that the height is no more than 768. The comment hedges that a panel "may" take some height. After showNormal it waits for a width under 1366 together with a height of exactly 768, then asserts the window isn't maximised. Those expectations disagree. Weston's desktop shell reserves the top 32 rows for its panel, so a restored Hell board, which is taller than the screen, gets clamped to 768 − 32 rows, and the 768 check can never pass there. The maximised check is too permissive to catch a wrong size.

I'll describe the environment once, as a size of the output minus the panel, 1366 by 736, and compare against it. For the maximised state I'll compare the whole frameGeometry size to that value with QTRY_COMPARE, so a mismatch reports the actual size. For the restore I'll split the wait into two steps. First I wait until the window is visible, not maximised, and narrower than the free width. Then I separately wait for the height to settle at the free height. Configure events can arrive in stages, so width and state may change before the height does. Separating the steps also makes a failure say which part went wrong. The class comment should name the panel so the 32 isn't a mystery.

CheckHeaderOverHell stays where it is after each state. The Beginner part that follows is left as it is.